The cartridge request test keeps its own private machinery for checking request packing: a helper that builds a u32 argument word, the request-case struct, a factory template for constructing packers, and the loop that checks request size, allocation-free packing, header and argument bytes. Other request tests probably need the same checks. Copying all of it into each test would let the copies drift apart. The packing checks should live in one shared place that any request test can reuse. This cartridge test should then state only its rows and the expected row count, 50.

Today the cartridge request test carries everything itself. The constant kObject is 0x0102. The helpers w, W and repeatW build recognisable u32 arguments, with k ending up as the low byte of 0x11223300. tRequestCase holds a name, a factory, the interface id, the method and the argument bytes. The template make wraps construction with nullptr, nullptr and kObject. The single test EveryClassPacksItsRow builds all the packers and then checks each one. It checks that requestSize is 8 plus the argument length for status codes 0 and 5, and 8 for -5. It checks that pack allocates nothing, leaves the status at 0, requests exactly that size, and writes header plus arguments. The header is EE EE 01, then the method, then the big-endian interface id, then 01 02. It also checks that the message is finished, and that the packers are freed through the base.

None of that is specific to cartridges except the rows. So I plan to move the helpers, the row type and the checking loop into a shared header, which I'll call cartridgeRows.h, under the nQoTest namespace. The row type becomes tRequestRow and the object id becomes kRowObject. make, w, W and repeatW move as well. The fixture gains a base, tRequestRowsTest, which offers packEveryRow(rows) in place of the inline loop. In this file, requestCases keeps its signature apart from the returned type. The test reduces to building the rows, asserting there are 50, and calling packEveryRow.

I considered a free function instead of a fixture base. The loop needs status, transfer and source from the chassis fixture, though. Deriving tRequestRowsTest from the existing tChassisTest, which I should confirm it does, keeps those members available without threading them through parameters. I also keep the row count assertion here rather than in the shared code, because the count belongs to this file's table.

The hand-written lambdas still name the object id directly. These are Detection.ReadEventCounter, DAC.ReadStatus, DAC.MultiDACWrite and AOTiming.CommitDSA. They must switch to kRowObject. Otherwise the header check expecting 0x01, 0x02 would depend on two constants staying equal. The shared header has to use the same value, 0x0102, so the header bytes stay unchanged. The using declarations replace the removed definitions. Some of those lines re-wrap when the identifier grows longer; only the line breaks move.

Edge cases to preserve in the shared loop include the negative status path, where the size falls back to the bare 8-byte header. Another is the allocation count taken around pack, which must stay zero. The index i is used both into the packers and into source.bytes and source.message. That only works if every row packs exactly once and in order, so packEveryRow must build and pack in the same sequence. The lambdas capture words and halves by reference, so the fixture members have to outlive the call, which they do as fixture state. The packers should still be destroyed through unique_ptr to the base inside the shared function, so deletion through the base type stays covered.

The test should still pin the same things, now for every row table that uses the shared base. Those are the size for codes 0 and 5, the size of 8 for -5, a zero allocation delta, status 0, the requested length, header plus arguments byte for byte, and a finished message. After the move I'd check that the cartridge test still runs and passes 50 rows. I'd also check that no other test defined its own kObject, w or make in a way that now clashes with the nQoTest names.